Creating a new card, or loading a card whose back page file is missing, can leave a broken or half-made card behind if something fails partway. Examples are a full disk, a failed copy of a template, or a failure after the blank front page is copied but before the typed names are saved. The card may then show up in the list without its names or without its back page. Creating and completing a card should either succeed whole or leave the folder as it was. Write failures should be reported like any other file error.

Today LoadCard, when the back page is missing and a backTemplate is given, resolves the template and calls fs::copy_file straight onto the resolved target. It reports any failure as FileNotFound, even when the real cause is a write error. The copy goes directly to the final name, so a failure midway can leave a partial file. It also bypasses the FileSystem abstraction that SaveCard already writes through, so tests cannot inject faults into it. I want the copy to go through a shared CopyFileOver helper and the passed-in FileSystem. LoadOptions gets an optional fileSystem pointer that falls back to FileSystem::Default() when null. The FileNotFound check stays, but it becomes a plain existence test on the template. Write errors then surface from the copy itself.

The other problem is in card creation. CardLibrary copies the blank front template and only afterwards fills in and saves the names. To write the front page once, names included, it needs the bytes SaveCard would produce, without SaveCard's read of the existing file and its backup step. So I split SaveCard: ComposePage takes the page, the original text and appVersion and returns the output string. SaveCard keeps reading the file, composing, and handling the .bak and atomic replace as before. Reusing ComposePage avoids a second copy of the header formatting in the library code.

Tests should check four things. A failing write during the back-page copy leaves no file at the page path. The error carries the write reason. A missing template still throws FileNotFound. ComposePage on a blank template yields what SaveCard would write for the same page.